Several Link objects subscribed to streams on one link id (a router's and those of the modules behind it) currently share that link's single user-filter slot through a dispatcher that is rebuilt on every subscribe or unsubscribe. A reset of the link then has to put that filter back afterwards. Stopped callback threads also linger until some later call joins them.

Each Link should have its own independent stream subscription on the link, and it should survive a link reset. Stopping a subscription should end its callback thread and free its queued jobs right away. This includes the case where a callback stops itself or destroys its Link.

Today `LinkStreams::stop` moves the running thread into `retired`, and `reapRetired` later joins every retired thread except the caller's own and drains the ring; `start` and the destructor call it too. The reason is the shared-slot design. Every install swaps in a new `StreamDispatch` under an ordering mutex and the link's filter lock, and the filter lock, per the header comment, is taken ahead of each Link's stream mutex. A thread being stopped there may still be in a callback, so joining it could wait on locks the caller holds, and deferring the join was the workaround. On top of that, `restoreStreamFilter` must reinstall the dispatcher after every reset.

The link is gaining a per-link filter list that belongs to the link id, is kept across a reset and is guarded by the filter lock. With it, each Link adds or removes only its own entry, and the dispatcher and `restoreStreamFilter` can go. The new lock order will live in one place, common/aLinkInternal.h, and this header's thread comment should point there. That order says a Link's calls never hold the stream mutex while they add or remove their filter.

Given that order, I expect `stop` can settle the thread immediately. It joins when called from another thread. When a callback stops its own subscription or destroys its Link, it detaches instead, relying on the worker checking the stop before it pops again. It then drains the ring as the only consumer. That removes `retired`, `reapRetired` and the `<vector>` include, and I will update the comments on `filterInstalled` and `stop`.

Tests should pin down four things. Two Links on one id both receive samples. Subscriptions survive a link reset. A callback that unsubscribes itself, or deletes its Link, neither hangs nor crashes. Restarting a subscription leaves no queued packets leaked.